When a quit signal such as SIGTERM or SIGINT arrives, running script calls are not ended promptly. Today the signal is acted on only once the event loop reads it. A thread that is blocked waiting on a script, or is running one, therefore learns of the quit late, and the program can hang on shutdown. Scripts should see the quit as soon as the signal lands.

Right now onSignal only writes the signal number into the self-pipe, g_aiSignalFds[0], and everything else happens when the outermost event loop reads that socket. The GUI thread can sit waiting in a simulation's stop for a script call, or a worker can be inside a call. In both cases the socket is read late, and nothing tells the script hosts that the program is quitting. The watchdogs now ask ProgramQuit::mustEndCall on each check and when a call is armed. So the cheapest fix is to note the quit directly in the handler, through ProgramQuit::noteSignal, before the write.

I keep the pipe write, because the event loop still drives the actual close or quit. noteSignal runs inside a signal handler, so it probably has to be async-signal-safe, most likely a lock-free atomic store, and I still need to check that. A test should send a signal while a script call is blocked and check that the call ends within the watchdog's check period. It should also check that a stop-sequence call still gets its bound before it is ended.